Disabled buttons drawn by our custom style look wrong, most clearly the filled kinds such as primary. The label should look like the enabled button faded out. Instead the button fill shows through the text, so the label looks muddy and the contrast is off. A disabled button should look exactly like its enabled form blended over the background at the disabled opacity, with fill, label, icon and focus ring faded together as one layer. The blend should also be accurate enough to compare against exact expected colours in rendering tests, so small rounding drift is not acceptable.

Today `NorvailStyle::drawControl` handles a styled push button in one pass. It saves the painter and calls `setOpacity` with `look.disabledOpacity` when the button is disabled. Then it fills the rounded shape, draws the keyboard focus ring, and draws the icon and label, all at that opacity. A comment there says the disabled opacity "covers fill and text together", but that is not what happens. Each primitive is blended on its own. For a primary button, the translucent ink fill goes down first, and then the translucent background-coloured text goes on top of it. Where a glyph sits, the result is a mix of text, fill and whatever lies under the button. The fill bleeds through the letters, which is not the same as fading the finished enabled button.

To get the right look, the opacity has to apply to a flattened image of the enabled button. So I plan to render the button without any disabled handling into an offscreen transparent ARGB32 premultiplied image, then composite that image once at reduced opacity. That means moving the fill, focus ring, icon and label code into a standalone `drawButton` helper. It takes the kind, the option, a painter and the widget, and always draws the enabled look. Enabled buttons call it directly on the real painter, so they render as before. Disabled buttons call it on a painter bound to the layer. The pressed handling for plain buttons becomes a plain `setOpacity(pressedFillOpacity)`, because the helper no longer starts from an opacity below 1.

The simplest composite would be `painter->setOpacity(disabledOpacity)` followed by `drawImage`. But QPainter quantises opacity to steps of 1/256, and we want results within one step of the exact blend. Instead, I scale all four premultiplied channels of every layer pixel by `disabledOpacity`, rounding each with `qRound`, and then draw the image at full opacity. Because the data is premultiplied, scaling all four channels evenly stays a valid premultiplied colour. It is also exactly "this layer at opacity α". A per-pixel loop over a button-sized image is cheap, and disabled buttons repaint rarely.

There are several details to get right. The layer has to match the target's `devicePixelRatioF`. I size the image as the rect size times the ratio, set its device pixel ratio, and the icon pixmap inside the helper then picks up that ratio from the layer device. The layer painter does not inherit state from the real painter, so I copy the font across, otherwise the label would use the default font. It also needs a translation by the negative of `option->rect.topLeft()`, because the helper works in option coordinates. The image is filled transparent first so that untouched corners outside the rounded shape stay empty. The layer painter must end, via a scope, before the pixels are read.

The focus ring branch is unlikely to matter for disabled buttons, but it now fades with everything else, which fits the rule. The helper still uses the option's `fontMetrics` to measure the icon-and-text width while drawing with the font copied from the real painter. That matches the old code. Whether other files in this batch interact with the drawing, for example controls that could report `State_On`, still needs a look. Nothing in this change depends on them.

A test should render a disabled primary button at a known opacity. It should check that pixels inside glyphs equal the enabled text colour blended over the backdrop at that opacity, within one step. They must not be a mix that includes the fill colour. It should check that fill-only pixels and the transparent corners blend correctly, and that an enabled button renders the same as before. Running it at a device pixel ratio of 2 would confirm that the layer is not scaled or offset.